The "ODBC Database Connection" window opens empty: it has a caption and a size but no controls and no behaviour. Users need to enter a data source, user name, password, table name or SQL statement, test the connection, see the rows returned, and name the local Folivex database the rows are imported into. The import load also needs to read the query and its result from this window.

Right now TDBForm is a bare ProgramForm with a caption, a fixed 560×440 size and screen-centre placement, and nothing else. The import wizard is gaining real controls and expects to take rows from an ODBC query as well as from a delimited file, and it includes the connection dialog's header. So this form has to expose its state publicly. I declare every control as a public member, as the wizard form does, so the load can read ImportName, UseODBClabels, ODBCfieldConversionType and FastODBCImport directly. The connection and the full in-memory result live on the form as OdbcConnection DB and OdbcQuery Query, which means the load reads rows from Query rather than re-running the SQL. The result is shown in a StringGrid, and FillGrid stays private.

ConnectButtonClick returns bool rather than void, so that GoButtonClick and the load can connect and run the query themselves and stop when either step fails. The user sees the message only once, through the private Fail helper. Edge cases include an empty table name alongside an empty SQL memo, and a failed connection, which has to leave Query in a state the grid won't show. Grid filling and the Go path probably still need a check in the wizard's code. A test should confirm that a failed connect returns false after a single message, and that the default import name is "odbcbox.db".